The settings window has no way to control the built-in OpenRGB SDK server. Users cannot turn it on or off, cannot change its port, and cannot see whether it is actually listening or failed because the port is taken. The window should offer a switch, a port field and a status line. Changes should take effect right away. A port outside the valid range should be refused and the field put back to the port in use. The status line should tell apart "off", "on for this computer only" and "port in use", in both shipped languages.

Right now the settings window's test fixture builds its `SetWndLinks` inside `openWindow` and sets only the language-reload and updater-report messages. A test has no way to hand the window more links. The window itself knows nothing about the OpenRGB server. `SetWndLinks` carries language, font and message-box hooks, but there is nothing for reading or changing the server.

The window should not own the server. The program's `OpenRgbLink`, reached through the main window, already stores settings and reports a status. So I'll add two function links. `serverState` reads what to show. `applyServer` takes a new enabled/port choice, stores it, puts it in effect, and answers with the resulting state. A plain `SetWndServerState` (enabled, port, and a status of Off, Listening or PortUnavailable) keeps the window free of the link's own types. `SettingsWindowLink` maps `OpenRgbLink::Status` onto it. If these links are absent, the row stays as the skin has it. That keeps other users of the window, such as the screenshot tool, unaffected unless they opt in.

On `prepareWindow` I show the initial state. `showServerState` sets the check without notifying, so loading the state does not re-apply it. It writes the port and sets the status text as a key. I react to `selectchanged` on the check and to `killfocus`/`return` on the port edit, all through one `takeServerChoice`. That function parses the trimmed text. If it is not a number or falls outside 1 to 65535, it re-shows the remembered state so the field snaps back, and applies nothing. If enabled and port both equal the remembered state, it does nothing. That matters because focus loss after pressing return would otherwise apply twice. Otherwise it shows whatever `applyServer` answers, which also becomes the new remembered state.

Edge cases: an empty field, "0" and "70000" must all revert to the current port without calling `applyServer`. A refused port (PortUnavailable) still becomes the remembered state. The user sees "port in use" and can pick another, and leaving the field unchanged then applies nothing. Turning the switch off keeps the port.

For the test I let `openWindow` take an optional `SetWndLinks` and fill in the two messages on top of it. The test's `applyServer` records its calls and answers PortUnavailable for port 6742. The test should pin down several things. The initial check, port text and status come from `serverState`. Unchecking shows "Off". Each invalid port reverts to 6743. Pressing return on 6742 shows the busy text. A trailing killfocus adds no call. The full call list is exactly {false, 6743}, {true, 6743}, {true, 6742}. The test uses `ui::Edit`, so it needs `ui/edit.h`.

The three new status keys (`setwnd_openrgb_off_text`, `setwnd_openrgb_listening_text`, `setwnd_openrgb_port_busy_text`) are set from code rather than the skin. The every-text-exists test must therefore list them explicitly so both language files are checked. The skin also needs the check, edit and text controls under the names the code looks up. The language files need the texts, "On: this computer only" among them. The screenshot tool should supply a `serverState` so the row renders populated.